The analysis-window fuzz harness is out of step with the rest of the project. Its includes are not in sorted order, and it builds `WindowInput` with only the first few fields written out. Bring it in line so it builds cleanly and reads like the other sources.

Right now the harness includes "windows/window_table.h" ahead of the other project headers instead of in alphabetical order. The same sort is being applied in many test and app sources, so this file should follow it. The loop over `AnalysisWindowTable()` skips entries with neither `build` nor `content` set. For the rest, it calls `BuildWindowContent` with a `WindowInput` that lists only history, stats, results, flags and range, and leaves the trailing members implicit. That probably triggers missing-field-initializer warnings and hides what the fuzzer actually passes.

I'll write every member out explicitly: `std::nullopt`, `nullptr` and `false` after range. I still need to check the `WindowInput` definition for two things. The member order and types must match those three values. Any default member initializers must equal the values I give, or the fuzzer's behaviour quietly changes. The longer call goes onto a continuation line. The check that matters is that the fuzz target still compiles and still runs `CheckGrid` on every window that has `build` or `content`.